The designer forgets which file each placed picture came from as soon as it is imported. Layouts therefore cannot be saved as projects, reopened with their pictures read again, or refreshed when a picture file changes. Each picture needs to keep its source file so those features can work.

Today PlacedImage holds only a tag, the derived name, the hint, its position and the decoded width and height. The path passed to LayoutState::importImage is used only to build the UI name and is then dropped. A saved layout project, reopening that project, and reading a changed picture again all need to know which file stands behind each record. So the record itself should keep the path, the same way it keeps the other facts about the import. Keeping a separate map from image to path in LayoutState would drift out of sync whenever a picture is removed, restored or cleared.

I'll add a path argument to the constructor, defaulting to an empty string so existing callers still compile, store it in path_, and expose it through a const Path() accessor. No setter is needed, because LayoutState is a friend. importImage and the new restoreImage both pass the path. Tests should check that an imported picture reports the exact path it was given, and that a restored one keeps its path too.